Singing a session from a voice WAV reads the whole file into memory and converts it all to the capture format before anything plays. An hours-long recording therefore costs memory and start-up time in proportion to its length, though the pacer only ever needs the next few thousand frames. The pacer that feeds the capture hub should be able to draw its frames from a recording read and converted as it is played. Stalls, StartOver and the end of the recording should behave as they do now. Existing callers that pass an in-memory sample vector, or `{}` for none, must keep working.

Today FramePacer owns a `std::vector<std::int16_t>` and an index `m_cursor`. `advance` hands out slices of that vector, or `kSilence` once the cursor passes the end. When frames are skipped after a stall it moves the cursor forward by at most what remains. StartOver just sets the cursor back to 0. Everything assumes random access to a fully converted buffer. That is why the headless sing command has to load the voice file and convert it up front.

I want the pacer to hold a streaming source instead: something with `read(out, count)` that returns how many frames it produced, and `rewind()`. The WAV side can then convert piece by piece behind that interface. The existing vector constructor stays and wraps the samples in a memory-backed source, so its callers don't change. I considered just overloading the constructor on `std::unique_ptr<CaptureFrameSource>`. The trouble is that a braced `{}` argument would then be ambiguous between the vector and the pointer. So the public overload is a template constrained with `std::derived_from`, and it forwards to a private constructor that takes an extra dummy `int`. PacedInput needs the same pair of constructors, because it builds its own pacer.

With a stream there is no cursor to compare against a size, so I track a `m_recordingEnded` flag. It is set as soon as a read returns fewer frames than asked, and StartOver rewinds the source and clears it. In `advance`, frames that are skipped still have to be read and thrown away while playing, so the recording moves on with the time lost, as the old cursor arithmetic did. The cheap early return is therefore only taken when nothing is being delivered and the recording is paused, stopped or already ended. Reads go into a stack buffer of `kChunkFrames`. When a read comes up short within a chunk, I deliver the frames that were played and then silence for the rest of that chunk in the same iteration, so the position still advances by exactly `n`.

Edge cases: a source that is empty from the start ends on the first read and yields pure silence. After the recording ends, later chunks must not call `read` again until a StartOver. A pause must not consume frames.

Tests should pin down a few things. A stall skips recording frames rather than delaying them. StartOver replays from the first frame after the end has been reached. The tail of the last chunk is silence. The vector and `{}` forms still build and play as before. The sing command also has to switch to opening the file and handing the pacer a WAV-backed source; that reader's conversion errors probably need a look so they end the recording rather than throwing on the pacing thread.